A new deal has no vehicle and stores "0" as its Stock#. When someone clicks into its vehicle box and then leaves without choosing anything, whether by clicking another tab, by opening the arrow and pressing Esc, or by clearing the text, the deal must still say "0" in the file, in the stock label and after a reopen. A typed stock number must be kept as typed. A deal stored with "0", "NONE" or a blank must never be marked Delivered from its status box. The first click on the arrow must list the vehicles in stock and leave the focus in the box.

The vehicle box on the deal editor is an editable combo that shows "NONE" when the deal has no vehicle, while the file uses "0" for the same thing. The existing slot tests drive focus with synthetic events: the fixture's focus-out helper sends a QFocusEvent with Qt::TabFocusReason straight to the widget. That proves the slot logic, but it skips the focus changes a real user causes. Opening the list moves the focus to the popup, and clicking a tab moves it to the tab bar. I think that is where the box's shown text, "NONE" or an empty string, can end up committed as the Stock#. The status-change tests elsewhere now list "NONE" and blank values kept by earlier versions, so such values can already be in the data.

I want the tests to make the same clicks a user makes. For the tab, that means a mouse click at the centre of the tab bar's tabRect for the page. For the arrow, it means clicking the SC_ComboBoxArrow sub-control rect that the style reports for a QStyleOptionComboBox built from the combo. Asking the style for that rect is better than guessing a point near the right edge, because the arrow's place varies by style. I will keep these as two small static helpers beside the existing focus ones rather than inline them, since at least two tests need clickArrow.

The main test is table-driven over four ways of leaving. Each case resets deal 6 to Stock# '0', shows the vehicles page, clicks into the box's line edit and checks that the box really has the focus. The arrow case checks that opening the list does not already count as leaving: the Stock# is still "0" while the list is open. It then closes the list with Esc on the view. The cleared case selects all and presses Backspace. The typed case types "1009". Every case then clicks the Misc tab and checks four things: the focus has left the box, the Stock# stored, labStk, and, after a reopen, both labStk and the box's text. An empty box must come back as "NONE", never as a blank. Each loop pass unloads the form and flushes deferred deletes so that the next case starts from a fresh form.

Storing "0" on leaving is only half of the guard. Rows already holding "NONE" or "" must be refused at delivery just as "0" is. So a second test loops over those three values with Pending set to -1, answers the confirmation, chooses Delivered, and expects the link-the-vehicle message. It also expects Pending to stay -1 and the combo to go back to "Pending". The production side probably needs the no-vehicle check widened to all three values. The mark-deliveries path, which also meets Null in the new rows, needs a look too.

The third test covers the first arrow click on a new deal. The list must be visible and contain stock 1009 but not the delivered 1001. The Stock# must stay "0", and the focus must stay on dbcVehicles. Then I hide the popup so that it does not leak into the next test.

The change needs the QStyle, QStyleOptionComboBox and QTabBar includes. The real fix lies in the deal form's vehicle-box handling, which I still have to trace around the popup's focus change.